The command-line options --export-channels, --export-library and --import-library are accepted, but every one of them just prints that it is not available in this build and exits with failure. Users want to export channels and the library to CHIRP CSV, and to import a library CSV, from a script without opening the GUI. These options should do that work, including reading from stdin and writing to stdout when the file is "-". --export-activity can stay unavailable for now.

Right now RunBatchCommand ignores the store. It maps the request kind to an option name through a small helper in an anonymous namespace, prints "telvaro: <option> is not available in this build." to err, and returns 1 for every kind. The CSV command functions in csv_commands now exist: ExportChannelsCommand, ExportLibraryCommand and ImportLibraryCommand. All they need is to be dispatched from here. I switch on request.kind and pass the store, request.file, an out stream and err. I build out as a QTextStream on stdout here, because the command functions take streams and not the process handles. That keeps them testable with string-backed streams. Import also needs a QIODevice for the "-" case, so I open a QFile on stdin read-only and hand it over. The command reads only up to a size limit.

Only ExportActivity still falls through, and its message can now name --export-activity directly, so the OptionName helper goes. The RunPaths argument stays unused. The tests of the command functions cover the behaviour. Here it is enough that the three kinds no longer report "not available".